When a user picks a folder in the folder browser and its path is longer than the caller's buffer, the path is silently cut short. The program then holds a folder the user never chose. A path that does not fit should instead be refused with an error message that tells the user the folder name is too long. Callers should also not be turned away just because their buffer is smaller than the largest folder path.

At the moment, BrowseForFolder returns false unless the caller's buffer holds at least MaxFolderPath characters. Once FolderDialog::IsAcceptable passes the chosen path, it copies at most size - 1 characters of it into out. Any excess is dropped without a word, so a long selection turns into a truncated and probably different folder that later code trusts. I could make every caller pass a bigger buffer, but that only moves the limit. The honest fix is to refuse a path that does not fit. I will show an error box with the string resource for a too-long folder, using MB_ICONERROR | MB_OK and the owner widget, and then return false. The options page probably also uses that string when it checks the folder's byte length, so the wording should read well in both places.

Since a long path is now refused rather than corrupted, the entry check only has to guard against buffers too small to be useful. I will lower it to a minimum buffer size instead of MaxFolderPath. The check must run before the fill, so a refused path leaves out as the empty string that was already written. A path of exactly size - 1 characters still fits, with its terminator. Tests through the dialog hook should cover three cases. A path one character too long returns false, leaves out empty and raises the message. A path of exactly size - 1 characters is copied whole. A buffer below the minimum is rejected.